In the app's main window, the screens for making a new app from an address and for editing an existing app show nothing useful. The main view has no way to build those two forms. Users need both screens to work, so they can add and change apps.

Right now makeMainWindow builds a MainView from the delegate's model and accent and sets it straight in as the central widget. MainView apparently knows nothing about the draft forms for TarvockModel::Screen::newApp and TarvockModel::Screen::edit, so those screens have nothing to show. I keep MainView free of a direct dependency on the form classes and register a factory per screen through setScreenMaker. Each factory is a lambda that takes the TarvockModel pointer and returns a new NewAppView or EditView. That keeps the window-level wiring in the app code rather than hard-coding forms inside MainView. The window's accent, title and resize behaviour stay as they are.

The screenshot tool builds its own MainView, so it has to register the same two makers, or its captures would miss the forms. I'll add stages there for a new app, a new app with a lookup problem, an edit, and an edit with a problem. Those captures should confirm that the right form appears for each screen and that problems show in light and dark.